Tables with many records cannot be browsed sensibly today: the grid treats every record as a row of the item view. The grid model is getting a movable window of rows over a large table, but the table window still assumes row equals line, with the new-item row always first. Browsing a large table must still reach every record: a vertical scroll bar spanning the whole table, arrows and Page Up/Down walking past the window's edges, and Ctrl+Home/End, Go to record, find, paste, filters and reloads all landing on the right record. The row count must show all records.

Right now the table window maps grid rows straight onto the table. Row 0 is the new-item row (`GridModel::newItemRow`) and row n is view position n−1. `find` computes its start as `row - 1`. `showRowCount` prints `rowCount() - 1`. The reload handlers save and restore a raw row number. `pasteClipboard` walks `row` down until `rowCount()`. `recordAppended` only accepts `row > 0`. Once the model shows only a window of lines starting at `windowStart()`, every one of these is wrong whenever the window is not at the top. Row 0 may be an ordinary record, and the new-item row may not be in the model at all.

The first job is to stop doing arithmetic on rows. Everything is restated in lines through the model's helpers: `lineOfRow`, `rowOfLine`, `positionOfRow`, `isNewItemRow`, `revealLine` and `viewCount`. `find` starts from `positionOfRow` of the current row, or one past it for Find next. A negative position means the new-item row, so the search starts at 0. The reset handlers remember `savedLine_` rather than a row. If that line has fallen outside the new window, they pick the nearest edge row. Paste steps through lines and asks `revealLine` for each target row, so the window follows the pasted rows. It stops with the existing message when no line is left. `recordAppended` accepts row 0 now, since an appended record can sit at the window's first row.

Scrolling is the harder part. The item view's own scroll bar only spans the window, so it can't represent the whole table. I'll put a second vertical bar beside the grid that covers all lines. I'll hide the view's bar with `ScrollBarAlwaysOff` while the model is windowed, and restore `ScrollBarAsNeeded` when it is not. Line counts are 64-bit and a QScrollBar works in int, so the mapping between top line and bar value goes through small helpers in their own header. Those helpers can then be tested apart from the window. `updateLinesBar` recomputes range, page and value, under a signal blocker so that setting the value doesn't feed back into scrolling. Dragging the bar calls `scrollToLine`. If the requested page already lies inside the window, that just moves the view's bar; otherwise it shifts the window to centre on the target.

For keys I don't want to intercept every arrow and page key. Instead I watch the view's bar: whenever its value changes and the view's page is within a quarter window of an edge that has more lines beyond it, I recentre. The recentring is deferred with a zero-delay timer and guarded by `recentrePending_`. Resetting the model from inside the view's own `valueChanged`, mid key handling, would pull the model out from under the view. `shiftWindow` keeps the current cell on its line if that line is still in the window, otherwise on the top line. It then puts the view back at the same top line.

Ctrl+End already settles the view; it now also moves the window to the end before the view jumps to its last row. Ctrl+Home, the reload fallback in `reloadKeeping` and `applyGridFilter` move the window to 0 before selecting the first record. Ctrl+Home's guard becomes `lineCount() > 1`. `showRowCount` also has to react to `lineCount` changes, not only to inserted or removed rows.

A test should open a table of about 1,000 records with the window forced to 64 rows. It should check that the lines bar is visible and the view's bar is off, and that the status reads "Row count: [1000]". Ctrl+End should reach record 1000 with the bar at its maximum, and Ctrl+Home record 1 with the bar at 0 and the "*" header. Go to record 900 should bring the window along. Down arrows should walk record by record past the window edge. Page Down should always advance until the end, and Up arrows should walk back.